The Windows test for finding Godot editors needs real executables in Downloads, in the winget links folder and in Scoop shims, each answering --version with its own version. The shared fake CLI program cannot act as a Godot editor yet, so those places cannot be tested.

The fake CLI today always expects a state folder and a tool name as its first two arguments, and returns 2 when fewer are given. On Windows a shell script cannot stand in for godot.exe in Downloads, the winget links folder or Scoop shims, because the editor search probably looks at real .exe files there. A script works only for the godot.cmd on the PATH. So I let any copy of the program whose file name starts with "godot" (compared case-insensitively) behave as a Godot editor. Such a copy runs before the usual argument handling. With exactly --version it prints the contents of its own path plus ".version" and returns 0. With any other arguments it returns 1.

I keep the version in a file beside the copy rather than in the name. Names like Godot_v4.4-rc1_win64.exe carry a version, but the test needs the output and the name to be free to differ. The test copies the built fake into each place and writes the .version file next to it. It then checks that GodotEditors::find() lists the PATH .cmd, the download, the unpacked rc, the winget link and the Scoop shim, and leaves out the console twin and the zip.